The details view carries its own copies of things the rest of the application now shares. It has a private wait-cursor helper, hard-coded numbers for the Copy and Select All menu commands, and the same DAO and std::exception catch-and-report block pasted into four functions. It also still includes the list view header from its old location under the collection folder. I want the view to use the shared cursor, command identifiers and failure reporting, and to build against the reorganised collection headers. What the user sees should not change: errors are reported as before, and a failed load does not open a page.

Right now CDetailsView defines a local WaitCursor class that sets and restores the override cursor. It keeps kCmdCopy and kCmdSelectAll as bare integers, 57634 and 57642, to tag its context menu actions. ShowRecord, OpenShownRecord, RedrawRecord and OpenBuiltPage each wrap their work in the same try block. That block catches CDaoException pointers, calls ReportError and then Delete on them, and sends std::exception to theApp().ReportException. The application start-up code had its own WaitCursor and its own version of that catch block. Both are moving to a shared CWaitCursor in platform/ui/waitcursor.h and to the helpers in data/guarded.h, so this view should drop its copies and use those instead.

For the error handling I'll use RunReported with DaoReport::Own wherever the function returns nothing, and ReportFailures with a fallback value wherever it needs a result. DaoReport::Own probably stands for the old behaviour, where the DAO exception reports itself and is then deleted. The collection tree uses DaoReport::Numbered and the app passes itself as the reporter, so I need to check that Own really calls ReportError and Delete and not a numbered message. OpenShownRecord returns its opener's result, or an empty unique_ptr on failure, which keeps the old nullptr fallback. OpenBuiltPage used to return early from inside its catch blocks. With ReportFailures falling back to an empty QString, the existing path.isEmpty() check already returns before the URL opens, so the early exit still works without extra code. In ShowRecord the old catch did not return, so OnRecordDisplayed and the viewport repaint still run after a reported failure. Keeping both inside the lambda's surroundings preserves that.

GetDocument() no longer hands back a CCollectDoc directly. It probably returns the base document type now, since the collection tree also works through a plain CDocument. So the destructor and RedrawRecord need a dynamic_cast to CCollectDoc. Both already tolerate a null document, so a view attached to some other document type just skips the detach in the destructor and skips the list-selection shortcut in RedrawRecord. The cast in the destructor runs on the document and not on this view, so destruction order should not be a concern there.

The menu ids move to cmd::ID_EDIT_COPY and cmd::ID_EDIT_SELECT_ALL from res/commands.h. The values only travel through QAction::setData and back through the switch in contextMenuEvent, so any two distinct integers would work. Still, I should check that the shared ones keep the numbers, so anything else keyed on them lines up. The include for the list view changes to collection/lists/mdlistview.h to follow the folder split into lists, model, trees and columns.

The startup WaitCursor only set the cursor when a QGuiApplication existed. This view's copy set it unconditionally. The shared class probably keeps the guard, and that does no harm here because a widget implies a GUI application. I also need to make sure it is not copyable, as both old helpers were not.

Tests should cover several things. A context menu choice tagged with the copy or select-all id should still reach OnEditCopy or OnEditSelectAll. An opener that throws a std::exception should lead OpenShownRecord to report once and return null. OpenBuiltPage should open nothing when WriteHtmlFile fails. ShowRecord should still notify the main frame after a failure. The override cursor should be restored after each of these paths, including the ones that throw.